The build-report benchmark has to compile against the report model now that reports, pages and views are tied to an explicit report context, not a global library. Today it builds TfrReport, Page, BandView and MemoView with no context and relies on a stray library instance, so it no longer fits the API. It should set up one context and build every object of the benchmark within it, so the benchmark keeps measuring real report builds.

Right now BM_BuildReport declares a reports::ReportLibrary named reportLibrary that nothing refers to. It exists only as an ambient instance. Then it default-constructs TfrReport and Page, and the addBand and addMemo helpers default-construct BandView and MemoView. The model now expects the library to be passed in. Page and TfrReport take it by reference, and views take a pointer to it, as the map print and test-helper code do. So the benchmark needs the same treatment.

I'll rename the library to lib and construct the report and the page from it. I could thread a library parameter through addBand and addMemo, but each already receives the Page, and page.Library() hands back the context the page was built with. The sheet and test helpers use that same pattern, and it keeps each view in its page's context without widening the helper signatures.

The things to get right are that the report, its page and every band and memo share the one lib, and that lib is declared before report so it outlives it. The DBDataSet source is constructed as before. Whether it also needs the context is worth a look. Success here is that the benchmark compiles and still produces the grouped report for each row count.